In the request-viewing window, the lookup boxes for client, company, workgroup, employee and supplier show only the first column of the chosen row. For a client that means the last name alone. Users need the whole identity shown in the box, for example name, first name and company, each joined by its own separator, so they can see which record is picked.

Today LookupCombo falls back to itemText of the current row. That is the first column of the lookup model. focusOutEvent sets the edit text to itemText(currentIndex()). hidePopup commits the row through a zero-delay timer and sets no edit text at all, so the box keeps the first column. The combo cannot know which fields a given screen wants or what separators go between them. So I'll let the owner supply a callback that maps a row to display text, store it in a std::function member, and route both paths through a shownText(row) helper. That helper falls back to itemText when no callback is set, so other users of LookupCombo keep their current behaviour. Subclassing per lookup would be heavier than one closure.

In hidePopup I apply the text only when a callback exists and committed_ is not negative, so an empty pick is not rewritten. The window's lookup factory then takes a field/separator list per box and trims each field value. A window test should seed rows with appendTextRow, pick one, close the popup or leave focus, and check the joined text exactly, separators included.